The window benchmarks time only a first import into a fresh window. Nobody measures what happens when a user imports again into a window that already holds a log. In that case the old log is released during the click, and that cost is hidden today. We want a benchmark for repeat imports of the main log size, so that slow teardown of the previous log shows up and can be tracked.

Today the Import benchmark takes a log of some size, imports it, and reports file_MB. Each registered size runs against a freshly imported window. The chat view benchmarks share loadedWindow, which has the main log loaded. None of them clicks import a second time. On a second click the previous log has to be freed inside the click handler, and for a big log that teardown may rival the parse itself. That is exactly the case no benchmark covers. I'll add a Reimport function. Before the timed loop it builds one frmMain, shows it, chooses the log and imports it once. Each iteration then calls ClickImport again, timed with Clock so manual time measures only the click. After each click it checks that State().ChatLog is not empty and skips with an error if it is, so a broken reimport cannot pass as fast.

I'm keeping a dedicated window rather than reusing loadedWindow. Reimporting into the shared window would disturb the chat view benchmarks that depend on it. I'll register the benchmark only for benchlogs::MainSize(), not for every size, because each iteration does a full parse plus a teardown. It gets milliseconds, UseManualTime and MinTime 2.0, and SetBytesProcessed is iterations times log.bytes so the throughput numbers compare with Import.